Today the total run time of a CRC can only be had as display text, such as "4 days 04:00:00". That holds whether it is read from the store or from the run index. A caller that wants to compare totals, add them up, or format them differently has to parse that text back into a duration. The total itself should be available as a duration, both from the store and through the index with its fallback to the store. The text form should stay exactly as it is, including the rule that days appear only beyond 24 whole hours.

Right now the summing and the formatting are fused. DurationSummary(store, crc) sums the ended runs of one CRC with SumOfRuns and hands the result straight to an anonymous-namespace SummaryText. IndexedDurationSummary reads the index's totals into an optional Duration and also formats it before returning. The index-or-store DurationSummary then picks between two strings. The duration exists internally at every step but never leaves the file. Even a check that the index and the store agree has to compare formatted text instead of values.

I want the duration to be the primary result. TotalRunTime(store, crc) will return the sum. IndexedTotalRunTime will return the optional Duration from index.ReadTotalOfCrc, with nullopt when the read fails. TotalRunTime(crc, index, wait) will fall back to the store through index.IndexedStore(), as the string version does now. The formatter moves out of the anonymous namespace as DurationSummaryText so callers can apply it to any total. The existing string functions then become thin wrappers. DurationSummary(store, crc) formats TotalRunTime(store, crc). IndexedDurationSummary formats the optional when it is set. The index-aware DurationSummary formats TotalRunTime(crc, index, wait). Their signatures and output stay the same, so existing callers do not change.

I considered a smaller step: keep SummaryText private and only add duration-returning variants beside the string ones. That would duplicate the fallback logic between the index and the store in two places. Layering the strings on the durations keeps a single path for reading and one for formatting. Exposing the text function is also what lets a test pin the format independently of any store.

The edge cases are all in the formatter, and I must carry them over unchanged. Days are split off only when whole hours exceed 24, not when they reach 24, so 24:59:59 stays in hours. Negative totals are possible when a run's end precedes its start, and hours is then negative, so no days are taken and the text is something like -30:00:00. A CRC with no ended runs should give a zero duration. The trace must remain empty for clean stores. The header needs declarations for TotalRunTime (both overloads), IndexedTotalRunTime and DurationSummaryText; that still needs a look.

Tests should pin the duration values themselves: 100 hours for a run spanning four days and four hours, minus 30 hours for a reversed run, and zero for an unknown CRC. They should also pin the text for 24h59m59s, 25h, 100h and -30h. The fuzz comparison should check that TotalRunTime through the index equals the store's total, alongside the existing string comparison.